An account can't say how many connections to open at once when posting, so every upload goes over a single connection. I want each account to keep a connection count between 1 and 50, saved with the other account settings, and a `--connections` option to override it.

Today this header keeps the allowed ranges for the account's numeric settings as constants next to the LoadAccount and SaveAccount declarations. LoadAccount fills in defaults for missing numbers and switches and brings Port, Timeout and SSize into range rather than rejecting them. I want a connection count to behave the same way. So I am putting MinConnections = 1 and MaxConnections = 50 here, beside MinSSize and MaxSSize. The loader's clamp and the `--connections` check in option parsing can then share one pair of bounds instead of repeating 1 and 50.

On load, a missing value should get the default, which is probably 1. A stored 0 should come back as 1, 51 as 50, and 50 should stay 50. SaveAccount now writes one more value, so its comment should say fifteen; "twelve" was already too low. The LoadAccount comment should also list Connections among the clamped values.

Tests should cover three things: a saved 8 survives save and load and the key holds "Connections"; an absent value gives the default; and the range cases above. The posting code that actually opens several connections still needs a look.